The catalogue hands out writable pointers to its cassettes and film records. Callers such as the search dialog, the models and the undo commands can change a record or cassette behind the catalogue's back and skip the change notifications that keep every view in step. The catalogue should be the only way to change its data. Everything it returns should be read-only, and edits should be made by passing it the new film contents. The search dialog's tests need to keep compiling and passing once that stricter interface is in place.

The search dialog test keeps a `std::vector<FilmRecord*>` of the films it appended. It connects a lambda taking `FilmRecord*` to `SearchDialog::filmRequested`. In the edit test it fetches a mutable `catalogue::Cassette*` from `cassetteOf` and passes a whole `FilmRecord` to `updateFilm`. Once the catalogue returns only const pointers, most of that stops compiling. Lookups like `cassetteOf` and `appendRecord` give back `const` objects. `filmRequested` probably carries a `const FilmRecord*` now. `updateFilm` and `addFilm` take the film part of a record, which callers build with `catalogue::filmOf`, rather than a full record. The other test files moving in step suggest most of these.

The fix in this file is mostly mechanical. `films_` becomes `std::vector<const FilmRecord*>`. The cassette pointer in `rows_followEditedAndDeletedFilms` becomes const. The `opened` list, the lambda parameter and the expected `QList` in `openTape_handsOverTheSelectedHit` switch to `const FilmRecord*`. The edit still copies the record into a local `FilmRecord`, sets the new name and length on the copy, and passes `catalogue::filmOf(changed)` to the catalogue. I could use `const_cast` instead, but that would defeat the purpose. The test should show that the read-only handles are enough to drive every edit through the catalogue. `renameCassette` and `removeCassette` already take the cassette by reference, so passing `*cassette` from a const pointer only works if they accept const references. I still need to confirm that in the catalogue's header. `films_` is filled in `init`, and I need to check that whatever fills it returns const pointers.

The assertions stay as they are. The titles after the edit and after the removal, the length 75 in row 4, the renamed cassette showing in the results, and the selected row handed over through `filmRequested` are exactly what should keep holding. They show the dialog still follows catalogue notifications when edits go through film values instead of records changed in place. The cassette, model and undo tests need the same const and `filmOf` treatment.